The test files have drifted away from the project's formatter style. Brace-initializer lists pack several key/value pairs onto one line. Trailing comments are padded with extra spaces. Long EXPECT_EQ lines run past the column limit. Running the formatter over the tests therefore produces noisy churn, and reviewers struggle to see real changes among the layout differences. I want the locale tests, and the other test files touched at the same time, to come out exactly as the formatter would leave them. Behaviour should not change at all, so every test keeps checking precisely what it checks today.

In this file, the Started fixture passes its start-up settings to h.Start as a braced list. Some pairs share a line: "CallAdjustment" with "RecordString", and "ScenarioDetailPath" with "CarryCalcPath". Others each sit on their own line. In TheConventionsABrowserReports, the Case struct's trailing comments are aligned with three spaces or more, and the en-US and de-DE cases share one line while fr-FR and sv-SE each get their own. In StartUpDataReadsTheSameInEveryLocale, the EXPECT_EQ that compares the WithoutMaturity request lists runs past the column limit together with its streamed tag. The formatter would lay out all of these differently, so every formatting pass touches these lines.

The cause is that these lines were written by hand, not produced by the tool. The fix is to make the source match what the formatter emits. Once an element in an initializer list breaks, each pair goes on its own line. Trailing comments are aligned with the formatter's two-space gap. The overlong expectation breaks before "<< tag" and continues on an indented line. I will not tweak the configuration to accept the current layout: other files already follow the one-per-line form, and the sibling test files are being brought into line the same way. Examples are the Desk, Panel and CapitalSession fixtures and the Seen and Case structs. The aim is one consistent style across the test suite, not a special case for a single file.

Care is needed with the strings inside the lists. The StoredScenarios value, the kNarrowNbsp and kNbsp concatenations and the kMinus prefix must not change at all. Only whitespace and line breaks may move. The order of keys passed to Start must also stay the same, in case the harness depends on it. It probably does not, but changing only whitespace means that question never comes up. The comments "-12345.6 with one decimal, minus form" and "4 March 2033" keep their text.

No new test is needed, because nothing semantic changes. The existing locale tests should build and pass as before. The real check is that running the formatter over these files afterwards produces no further edits. I will also check any other test files that still have hand-packed lists, so the whole suite stays stable under the formatter.